The mapping from the face-group combo box selection to the group id ("test", "girl", "star", or none when nothing is selected) is private to the face-registration handler. Other face-library operations need the same mapping, so it should live in one shared place and stay consistent.

Right now OnRegisterFace turns w.组合框1.selectedIndex() into a group id through a GroupId helper in an anonymous namespace. Index 0 gives "test", 1 gives "girl", 2 gives "star", and anything else gives an empty Text, which means no group is sent. Nothing outside this file can reach that helper. So any other handler that reads the same combo box would have to copy the switch, and the copies could drift apart if a group is added or renamed.

I'm moving the mapping into a shared header, app/FaceGroups.h, as GroupIdAt. I'll include it here and call it where GroupId was called. The behaviour has to stay the same, including the empty result for -1 (no selection) and for any index past the last group. I should probably look for other handlers that hard-code these group strings and switch them to the shared function too. A test should check each index 0–2, plus -1 and 3, which should both return empty.